The knitcfg tool can show, check, dump, diff and normalize a configuration file, but it has no way to read a single value or to change one. Today a script has to parse the whole JSON dump to find one number. Changing a value means editing the INI by hand, or normalizing it, which rewrites the whole file. I want a `get` command that prints one value or object named by an address such as "color 1 actuator 41 position". I want a `set` command that changes one field and leaves every other byte of the file as it was. Separately, on Windows, wildcards in file arguments are not expanded, so the tool should expand them itself.

Right now the command table holds five commands, and ParseOptions treats every word that does not begin with '-' as a file. Every word beginning with '-' must be one of the command's known flags or value options, or parsing fails with "unknown option". Each Command has a name, help text, flags, value options, minFiles, maxFiles and a run function. The two new commands fit this table, but their arguments do not fit the parser. An address like "color 1 actuator 41 position" is a string of words, and a value for set may well begin with '-', such as a negative number or a decimal like -0.250. Under the current rules such a value would be rejected as an unknown option.

I add a wordsAfterFile field to Command, defaulting to false so the existing entries are unchanged. When it is set and at least one file has already been collected, each later word goes into options->files as it is. The exception is a word that is one of the command's own flags, so `--json` or `--force` still work after the file. A bare "--" is also kept as a word in this mode, and that fits because the get and set help text uses "--" to separate several addresses. Before the first file, parsing is the same as before, so flags can still come first. I reuse the files vector rather than adding a new words field. RunGet and RunSet, which live elsewhere, take the file followed by the words, so the glue functions RunGetCommand and RunSetCommand just pass options.files and the flag. minFiles is 2, which means a file plus at least one word, and maxFiles is 0, meaning no limit.

A consequence worth stating: with wordsAfterFile, a word that really is meant as an option after the file, such as `--help`, is taken as a word, unless it is one of the command's flags. That seems acceptable. It also means a word that happens to be literally "--json" cannot be passed to get as part of an address. For set the only flag is --force, and a value "--force" would be read as the flag. That is an odd corner, and I will note it rather than work around it.

For wildcard expansion, the shell on Windows does not glob, so I call ExpandWildcards on the collected files after parsing. Whether it leaves unmatched patterns alone needs a look in Wildcards.h. Get and set must skip this step, because their words are addresses and values. A value containing '*' or '?' in a description must not turn into file names. So the expansion runs only when wordsAfterFile is false. The count check against minFiles and maxFiles comes after expansion, so a pattern matching two files satisfies diff's limits.

The general usage text gains the two command lines and a note about wildcards. Each command's help text documents the address grammar, the exit codes, and for set the refusal rules. Set refuses a file that loads with a result code unless --force is given. It also refuses identifiers and values that are out of range. Those rules are enforced in GetSet, which I still need to check against this text.

Tests should cover the following. `get FILE color 1 actuator 41 position` reaches RunGet with all the words. A negative value for set is accepted and not treated as an unknown option. `--json` after the address is recognised as the flag. "--" separators pass through. Flags before the file still work. `show *.ini` expands while `set f help a*b` does not. Get with only a file fails the usage check.